The number list reader opens, polls and reads its input with its own low-level calls, apart from the shared file layer the rest of the tool uses. Because of that it cannot notice when a list file changes size while it is being read: a file that is cut short or appended to mid-read is silently taken as a shorter or longer list, and the results quietly follow it. The reader should use the same file handling as everything else, and a list file whose size changes during the read should be reported as a read error rather than accepted.

Today `NumberListStream` takes standard input's descriptor for "-". Otherwise it calls `::open` itself and uses `fstat` to turn a folder into an Open `FileError` with `EISDIR`. It keeps an `owned_` flag so the destructor knows whether to close. `InputAtHand` asks `poll` whether bytes are ready, and `ReadMore` loops on `::read` around `EINTR`. None of this knows the file's size, so there is nothing to compare the bytes against. A truncated or growing regular file simply ends wherever the last read ends.

I want the stream to hold an `InputFile` from `RealFileSystem().OpenRead(path_)` in a `unique_ptr`. Then `Next` asks `file_->InputAtHand()`, and `ReadMore` calls `file_->Read`. The hand-written destructor, the deleted copy operations, `fd_`, `owned_` and the POSIX includes can all go: the `unique_ptr` closes the file and already makes the class non-copyable. I prefer this to bolting an `fstat` size check onto the existing descriptor code. The file layer already carries the open, read and error behaviour, and `ReadDatabaseBytes` is moving onto it too. I still need to confirm that `OpenRead` turns `InputPath("-")` into standard input and still refuses a folder with an Open error. The header's promise of "Throws FileError (Open)" depends on both.

For the size check I count the bytes read so far in a new `std::uint64_t` member. After each read I throw a Read `FileError` naming `path_` with the size-changed reason in two cases: the count passes `file_->Size()`, or a read returns 0 while the count differs from it. A size of 0 is taken to mean no known size, which is probably what pipes and standard input report, so they skip the check and keep reading to their end. That also means an empty regular file that gains bytes is not caught by this check. The check runs before the `n == 0` handling, so a short file never reaches `Decode` or `End` as though it were whole.

Separately, `KeepStandardStreamsTaken` moves out of the CLI into the core POSIX platform code, and `main` calls it through the `haojian` namespace. Tests should pin down several cases: a list file truncated between reads throws the Read error with the size-changed reason, and so does a file that grows. A normal file still reads completely. Input from a pipe or "-" is unaffected, and a folder still fails to open.